When the command is stopped by Ctrl-C, killed by a service manager or timeout, or loses its terminal, the private LibreOffice it started can outlive it. That leaves a stray process, a temporary profile and its pipe sockets behind. Cancelling should also end a blocking call into the engine promptly. The command should report "Cancelled." once, and a run ended by a non-interrupt signal should show that signal in its exit status.

Today the engine process class starts one headless LibreOffice with its own temporary profile and pipe name. A watchdog kills it only when an armed call runs past its limit (TimedOut). Only SIGINT is handled, as a pending flag that the progress pump takes. So a SIGTERM or SIGHUP, or a hard kill of our own process, leaves the engine running and its profile and sockets on disk. A cancel request also does nothing to a call that is stuck inside LibreOffice.

My plan is to fork a small guard process that leads the engine's process group. It holds one end of a lifeline whose other end we keep in lifeline_. When our end closes, however we died, the guard ends the group. In-process cleanup cannot cover SIGKILL, which is why I don't rely on it. Ownership of the profile folder moves into an OwnedFolder held through a unique_ptr, so the header only needs a forward declaration. The pipe name derives from the profile's name, so a later run can find and remove a killed engine's sockets.

The watchdog also polls the shared run-cancel state, ends the engine, and sets cancelled_. Cancelled() lets Session::Describe say "Cancelled." rather than report a timeout. StartOrReuse must refuse to start or wait on an engine once a cancel is requested.

Tests should check that killing the parent reaps the engine, that cancelling mid-call yields "Cancelled." rather than a timeout message, and that the profile and sockets are gone afterwards.